The VST3 host tests barely check plug-in state. The round-trip test only confirms that whatever a fresh instance saves comes back byte-for-byte, and the broken-state check only confirms nothing crashes. Nothing verifies that the plug-in's own settings document survives a save and restore, or that bad input leaves settings unchanged. Background listening is not tested at all: with no window open and the "always run" setting on, audio should pass through untouched while a key result is saved in state and restored by another instance, even when state is restored off the message thread.

Today StateRoundTripsIntoASecondInstance takes a default state from one instance, loads it into a second, saves again and compares the two memory blocks. Then it feeds a truncated JSON string straight into setStateInformation, and finally a null pointer with zero length, with no assertion afterwards. Neither half proves much. Two default instances would produce equal blocks even if the plug-in ignored restored state. The garbage string is not even in the host's format, so it probably never reaches the plug-in's parser.

The cause is that JUCE's VST3 host wraps the component's bytes. It stores an XML element whose IComponent child holds them in base64, and it appends its own private data after the plug-in's document. So I need helpers that speak that format. One builds the XML around a JSON string I choose and passes it in through copyXmlToBinary. The other decodes IComponent and cuts the bytes off at the "JUCEPrivateData" marker, less the eight bytes just before it, which are probably a header JUCE writes. If the marker is missing or sits too early, I keep all the bytes. Comparing whole blocks instead would keep mixing JUCE's data with the plug-in's, and I want the assertions to be about the plug-in's document.

With that, the round-trip test sets a specific document on the first instance and checks it reads back exactly. It then checks that the second instance, loaded from the first's saved block, reports the same document. For robustness I send a truncated document and a deeply nested one (100000 '[' characters) through the proper format, so they really reach the parser. I also send plain non-XML bytes. After all three the document must still be the good one. I drop the null/zero call; it asserted nothing.

The new behaviour to pin down is background analysis. After prepareToPlay, I set a document with mode 0, no known original key, and alwaysRun true. Then I play a rendered cadence through processBlock in host-sized blocks on both channels, the second channel scaled by 0.8. I check mid-block that the output equals the input, so the plug-in stays a pass-through. The plug-in may switch analysis on later from its message thread, so after each 24000 samples I pump the dispatch loop and look at the saved state. I stop once last.valid is true, or give up after a timeout (60 seconds in the tests). The audio loops, because the result may take longer than one rendering. For a major cadence on tonic 2 I expect tonic 2, not minor, and a duration of at least 2.0. A second instance given that whole document must report the same tonic and the same duration, so the result is republished, not just the settings.

Threading is the edge case I care about. A host may restore state off the message thread, and JUCE's host side waits on the message thread during that call. So the test restores from a std::thread while the main thread pumps the dispatch loop until a flag flips, then joins. After that, a minor cadence on tonic 9 at 44100 Hz with 441-sample blocks must eventually give tonic 9 and minor. This proves analysis was switched on after a restore done from another thread.

Outside this file, the tests need music helpers for rendering test progressions (renderProgression, majorCadence, minorCadence). Those need a look, or need writing, so the cadences are unambiguous enough for the key detector. The plug-in also has to save the "last" result and "alwaysRun" in its document, ignore malformed input, and defer enabling analysis to its message thread. Those are the behaviours these tests fix in place.